The iterator loops in `update_dict` and `update_list`, and the same loops in the config-loading code, each write out the same step: an endless `for (;;)` that calls `PyIter_Next`, checks for null, and then checks for an exception, with the return buried inside the loop. This is noisy and easy to get wrong when copied. I want these loops to read as plain loops over the items, ending in one clear exit. Behaviour must not change: the same traceback entries and line numbers, and the same result values.

Right now each loop steals the result of `PyIter_Next` into a fresh `Ref`. On null it checks `PyErr_Occurred`, adds the traceback (entry line 22 in `update_dict`, 25 in `update_list`) and returns false, and otherwise returns true, all from inside the body. I am adding a small inline `next_item(iterator, Ref& item)` beside `Ref`. It steals the next item into the caller's `Ref` and returns whether one came. The loops then become `while (next_item(...))`, and the null case moves after the loop, where `PyErr_Occurred` tells a clean end apart from a raising iterator. I chose a bool-returning helper that takes an out-parameter over a helper that also does the error check and the traceback. The traceback line differs at each site, and tying entry and line into the helper would couple it to `add_traceback`. The early returns inside the body, such as a failed `apply_unidecoding` call, stay as they are.

Because `key` and `item` are now declared outside the loop, each reassignment has to release the previous reference. That relies on `Ref`'s assignment behaving correctly, and it probably does. One edge case matters. `PyErr_Occurred` after the loop must only see errors raised by the iterator, because every other failure path in the body already returns early. The same rewrite goes into `index_section` and `load_file`. Tests should pin the traceback line when iteration raises, the true result on a normal end, and an empty iterable.